The record form and the record export each decide separately what text a stored field item shows: a value of the wrong type, and a zero in a number field when zero values are hidden. The two copies have drifted apart. Both should follow one rule, so an exported record matches what the form shows.

Today `RecordStore::ShowField` calls `FieldDisplayText` inside a try. It swallows only `ErrTypeMismatch`, leaving the text empty and the date 0, and rethrows any other error. It then blanks a number field's text when `T.ShowZeroValues` is 0 and `IsZeroText` accepts the text. `ExportRecords::decode` repeats this, but it also requires the text to start with '0' and skips blanking when `m_storedZeros` is set. Two copies of one rule are why they disagree. I'll move the rule into one helper in recordstore. It takes a plain `showZeroValues` flag, so the export can pass `T.ShowZeroValues != 0 || m_storedZeros` and the form can pass `T.ShowZeroValues != 0`. The helper also resets the date to 0 itself.

The shared rule keeps the export's leading-'0' check, so the form now follows it too. Whether `IsZeroText` ever accepts a text that does not start with '0' still needs a look. A test should pin down four things: a type mismatch gives empty text and date 0, any other error propagates, zero is blanked only when the flag is off, and a date field still stores its value.